The command-line sources no longer follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, for example the `--set` key message in `CheckSet`, the `--page` error in `ApplyOption` and the `TakeValue` call in `ParseCommandLine`. Others are wrapped even though they would fit on one line. `IsFraction` packs an if / else-if / else chain onto single lines. This makes the code harder to read, and it clutters future reviews with unrelated layout noise. The code should be laid out to the project's style, with no change in behaviour or message text.

Right now this file mixes layouts. The `IsFraction` loop puts each branch of the if / else-if / else chain on the same line as its condition. `CheckSet` splits the missing-equals check across two lines but leaves the much longer "the key must be #id or @index" return on one line. `ApplyOption` builds the `--page` error as a single over-long ternary. `ParseCommandLine` calls `TakeValue` with all its arguments crammed onto one line. The sibling command files show the same drift: long `usageError` calls, the `WriteFileAtomically` line and the `VARNOX_CLI_COMMAND` registrations. The script reader also has unindented `case` labels. These are probably edits made by hand without the formatter run over them.

I want the project's formatter to settle this rather than hand-tuning each spot. That gives one consistent result that the next run will not fight with. Under those rules a short single-statement `if` stays on one line when it fits, so the `CheckSet` equals check joins up. An if chain that has an `else` gets one statement per line. Over-long expressions break at the ternary, with the `:` aligned under the `?`, or after an argument, with continuation aligned under the open parenthesis. I am not rewording any messages to make lines shorter, because user-visible text must stay byte-for-byte the same. Where a message is already split into adjacent string literals, those pieces stay as they are.

Nothing here should alter logic. Each condition, bound and returned string stays identical, including `WholeNumber(value, 1, kPageCount)` and the "needs a value" message. The other command files and the script reader get the same pass so the tree is uniform. Whatever tests cover option parsing and usage errors should pass untouched. The useful check is that re-running the formatter over the tree afterwards reports no further changes.